The finder job tests and their helper code are wordier than they need to be. The desktop environment setup repeats work that the isolated environment already does, and the window test spells out a fake runner at more length than it needs. Trim this without changing what the tests check.

In the window test, HeldRunner::readImage returns an explicitly spelled {true, {}, false}. The test builds the runner with make_unique, takes a raw pointer with get(), and then moves the unique_ptr into FinderJobController. I want readImage to return a plain {} and the runner to be created with new. The raw pointer then goes straight into the controller's unique_ptr, with a comment saying the controller owns it. This keeps one name for the runner and reads more directly. Before I drop the explicit fields, I still need to confirm that this test never asserts on per-image outcomes. It only tracks the queue and when the window closes, so the value readImage reports probably doesn't matter here.

The same tidying applies nearby. desktopEnvironment can start from isolatedEnvironment(home, {}) and then just create the three XDG folders and set owner-only permissions on them. That does the work once instead of building the paths by hand. I need to check that the isolated environment already sets those three variables and drops VITRINO_API_KEY, so the explicit removal can go. The controller test should pin the whole log as one exact list rather than as scattered checks.